The test peer's WaitForNode returns as soon as the peer has discovered the node under test. The node may not yet have discovered the peer's own topic readers at that point. Events or diagnostics the node publishes just afterward can be lost, and tests flake. WaitForNode should return true only once the node can reliably reach the peer's subscriptions. It should return false if that does not happen within the timeout.

Today WaitForNode loops until the node appears from this side, sleeping 5ms between checks, then returns true. Discovery is not symmetric, though. The node can still be unaware of the link_events_ and robot_events_ recorders, so early DiagnosticEvent or RobotEvent messages may go nowhere. Polling graph information from my side can't prove what the other side knows. The only evidence is an answer from the node. So after the existing wait, I'll call the Operate service with Command(1) until the deadline, waiting up to 1s per call, and return true once a reply is ready. Command(1) is refused without log lines, board traffic or events, so it won't pollute what tests count.

A reply alone only proves the node saw the client's reply reader. To extend that to the recorders, I'll create the client after both TopicRecorders in the constructor. Their readers are then announced first, and I'm leaning on that ordering meaning the node has seen them too by the time it answers; that deserves a comment. If the deadline passes without any reply, WaitForNode returns false. A test should pin that an event published right after WaitForNode returns is recorded.